While the library is still being read, the album grid shows its empty state and says there are no albums, even though albums may be about to arrive. That is misleading on startup and on reload. The empty state should appear only once the grid knows the list is really empty. During a sync it is fine to show it, because it already explains that albums arrive as the library synchronizes.

Today the empty panel is set only in showDisplayed: it becomes visible whenever the grid model has zero rows. Nothing else decides it, and it ignores whether the model has read anything yet. So before the first read, or while a read is in flight, an empty grid claims to be empty. I want one place that decides: refreshEmptyState. It treats the state as pending when the model is gone, when loadedQuery() is false, when loading() is true, or when the grid is not yet isReady(). It shows the panel only for zero rows and not pending, then calls placeEmptyPanel. Syncing is left out of that check on purpose, because the grid's empty text already covers a sync.

showDisplayed will call this instead of setting visibility itself. The constructor will call it too, and a watch on loading() will call it again when a read ends, even a read that leaves the albums as they were. A test should hold the store's executor, start model->load(), and build a grid over an empty album list. It should check that the panel stays hidden, then release the store and check that the panel appears once loading ends and the grid is ready.